Powering the machine off does nothing useful today: every request is refused as unavailable, even on systems whose system bus could handle it. Power-off should go through logind when it is there and refuse honestly otherwise. Tests must never be able to power off the host.

Right now PowerService::instance() returns whatever was installed last. Failing that, it returns a static PowerUnavailable that lives in an anonymous namespace of the source file and always answers with PowerOffUnavailableText(). I want the default chosen once instead. It should be logind when the system bus offers it, through CreateDefaultPowerService(QDBusConnection::systemBus()), and PowerUnavailable otherwise. That factory probably needs PowerUnavailable for its own fallback, so the class moves into the header next to PowerOffUnavailableText(). I keep the default as a leaked heap object rather than a function-local static, because a D-Bus connection must not be torn down after the application object.

A real backend makes testing dangerous. So an environment variable, VESTREL_POWER=none, forces PowerUnavailable. The test main sets it before QCoreApplication exists, along with VESTREL_CLOCK for the clock service. The header comment on instance() has to explain all of this. A test should check that with the variable set, powerOff(true) returns false with the unavailable text.